The French year report writes ordinals inconsistently. The solar-cycle line says "1ère année" while the lunar-cycle line uses "1re", and the Chemita line has a doubled space, as in "1re  année du cycle de Chemita". Both should read cleanly and match ("1re année …", "3e année …") so the output looks correct.

In YearTypeTexts, each cycle line is built from Ordinal(n, suffix) followed by a literal. The lunar line passes "re " and gets "1re année". The solar line passes "ère ", which produces "1ère année". The Chemita branch passes "re " and then appends " année du cycle de Chemita" with its own leading space. That doubles the space for every shemitaYear except 7, which prints the fixed "Année de Chemita". Ordinal seems to fill in the trailing space from its suffix argument, so the Chemita literal should drop its leading space. The solar call should use "re " to match the lunar one, and I'll keep Ordinal itself as it is. I also need to update the header comments on solarCycleLine and shemitaLine in YearTypeLines so they show the new forms.

The expected strings in the YearTypeTexts cases need updating. For 5769, "1ère" becomes "1re" and the Chemita lines lose the double space. The "year 5769" command test should check both "1re année du cycle de Chemita" and "1re année du 207e cycle solaire". Non-first years such as "17e" should not change, which suggests Ordinal uses the suffix only for 1.